The About box builds every label and button by hand: create the widget, set its object name, set its text, then place it in twips. Its own little label helper and the hand-rolled palette code for the etched rule repeat what other forms will need too. The shared layout helpers also sit under platform, and the clickable and change-tracking labels under about, though they are GUI pieces that any window should use. I want the About box built from a table of controls using common layout code, with the GUI helpers grouped in one place, and the dialog looking and behaving as it does now.

Today AboutBox::buildWindow creates each control one by one. The file-local label helper makes a QLabel, sets its object name, aligns it left and top, turns on word wrap and returns it. Then layout::place positions it in twips. picIcon is made directly and placed the same way. cmdOK_ and cmdSysInfo_ each take three statements for name, caption and geometry. The line helper sets its colour by copying the palette, changing QPalette::Window and writing the palette back. None of this is wrong, but every form will repeat the same name, caption and rect steps, and this dialog has its own copy of them.

What I want is one description per control: a name, a caption and a twip rectangle. A shared function, layout::apply, sets these on any widget, and layout::make builds a widget from such a row. apply looks at the widget type. A QLabel gets its text and the Qt::AlignLeft | Qt::AlignTop alignment the old helper gave it. A QAbstractButton gets its text, a QGroupBox its title, and a QLineEdit its text. An optional font and colour are applied if present, and the geometry comes from rect(row.rect). That replaces layout::place. The palette code becomes layout::setColour with a role argument, so line can use it with QPalette::Window, and apply can reuse it for a row's colour.

For the About box the five labels become an array of layout::Row and I loop over them, calling make<QLabel> and then setWordWrap(true). Word wrap stays per call site rather than going into apply, because not every label should wrap. picIcon is in the table with an empty caption and wraps like the rest; the old code never set wrap on it. That does not matter for a pixmap. Its center alignment is still set after apply, so it overrides the left-top alignment. Since the loop does not keep pointers, I get lblTitle_ and picIcon back with findChild by object name. I could instead take the return values from the loop, but findChild keeps the table flat, and the names are unique within this dialog. The two buttons use make<QPushButton> with the same captions and rects, and the connects and the tab order stay as they are.

The rules still come from line: one pixel high, from x1 to x2, white at 2460 and grey at 2445, with setAutoFillBackground kept. Only the palette code moves into setColour. The default role is probably Window when apply calls setColour without a role, which suits most controls, but that is worth checking.

The move touches other files too. Layout goes from platform to gui, ClickLabel from about to gui, and ChangeLabel from platform to gui. Every include has to follow: the ChangeLabel source and test, and the help code that uses ClickLabel. The build file lists probably need updating as well. Any other caller of layout::place breaks once place is gone, so I need to search for it and move those callers to make or apply.

A test should pin down what apply does for each widget type: object name, text or title, label alignment, and geometry converted from twips through rect. It should also check that an empty colour leaves the palette alone. For the About box, a test can check that lblTitle, lblVersion, lblDescription, lblDisclaimer, picIcon, cmdOK and cmdSysInfo all exist with the expected text and geometry, and that cmdOK is the default button.